The source and test files are not laid out the way the project's formatter lays them out. Line wrapping, template declarations, short one-line functions and single-line loop bodies vary from file to file. This test file is one of them: some lines break earlier than they need to, and a template declaration is split over two lines. I want every file to match what the formatter produces. Running the formatter should then change nothing, and later reviews should not fill up with whitespace noise. Behaviour and test results must stay exactly as they are.

This file holds the Korrin primitive and board tests. Its layout does not match the formatter's output. The `Korrin` helper template puts its `template <typename TFunction>` header on its own line, but the formatter wants it joined to the function signature. Several expressions are wrapped more tightly than the column limit requires. These include the braced list of kinds in `ObjectsWithBasePropertiesOnly`, the `RoundTrip<TPcbText>` call with its lambda in the long-text check, and the ternary in `GetServerModuleByName`. The formatter packs these lines further to the right and breaks them at different points.

The files were not wrapped by the formatter with its current settings. The change is not local to this file. Other files in the project show the opposite cases from the same style. Short function bodies such as `ClassicByte` or `FakePcbHost_State` get expanded onto several lines. Single-line `for` bodies move to their own line. Long parameter lists, like the fake host's query functions, are repacked. So I want to run the formatter over the whole tree rather than fix this file by hand. Fixing by hand would only drift again. Running the tool once gives one fixed point that a check can enforce.

Since this is whitespace only, the risk lies in anything that might change meaning. The string literal in the long-text test, `std::string(254, 'x') + "\xC3\xA9"`, has to stay byte-for-byte the same. The formatter moves the lambda onto the call's continuation line and leaves its contents alone. The ternary returning either the `KorrinHost_GetServerModule` result or `nullptr` only gets re-indented, and its operands stay the same. The same is true of the initializer list of kinds: all twelve entries stay, in the same order. I also need to check that no preprocessor-guarded regions, such as the `FAKE_PCB_HOST_PARTIAL` block in the fake host, get reordered or broken.

Nothing new needs testing. The existing suites are the check. They should build and pass unchanged, because no tokens change, only whitespace. Beyond that, running the formatter again on the result should produce no edits. That is the property I want to keep, probably as a format check in the build or review flow.